When a server renumbers a group below our stored last article number, or once claimed an absurd number such as 2147483647, the group keeps that stale number. Downloads then stay anchored to it. After a download that brings nothing new, the group's last article should come down to the server's newest, and that should be saved.

In expireArticles, once the server has answered, either with headers or with "No more Articles" at code -2, and the processor belongs to this group, the code only expires articles below processor->First(). It never compares group->LastArticle with what the server reports, so a renumbered server leaves the old, higher number stored. I'll add a check before the expiry call. If group->LastArticle is above processor->Last(), I lower it to processor->Last(), log the old and new numbers, and set Dirty so the config gets rewritten. I only ever lower the number here. Raising it stays with the normal download path, and lowering cannot skip articles the server still holds.

Because the check sits after the "answered" guard, a failed or unanswered fetch leaves the stored number alone. A test should start a group at 2147483647 against a server reporting 1–3, with one overview line numbered outside that range. It should check that LastArticle becomes 3 and is saved to the config, and that the next download sends only GROUP.